Every caller of the worksheet file functions (loading a data file into the print buffer, reading whole text, opening a line reader) has to probe the returned result with std::holds_alternative, std::get and std::get_if. This is noisy and inconsistent with Status, which already answers ok(). It also makes moving a reader out of a result awkward. Result should read the way Status does: ask ok(), then take the value or the error directly. The tests for loading into the print buffer should check outcomes that way and still pin the same behaviour.

Today Result<T> is handled as a variant of the value and FileError. Callers test it with std::holds_alternative<FileText> or std::holds_alternative<FileError>, then pull out the payload with std::get. In some places they take a pointer through std::get_if and dereference it. The load tests use the first two of these patterns: the CP932/CRLF buffer test, the per-encoding test, the no-scratch-file test, and the missing-or-oversized test. Status, returned by writeText, already exposes ok(). So the same codebase has two different ways to ask whether a file operation worked.

The root issue is not a bug in behaviour. The variant leaks into every call site. Each caller has to spell out the alternative type, which is long for std::unique_ptr<LineReader>. Moving the reader out takes std::move(std::get<...>(opened)). Giving Result an ok()/value()/error() surface, like Status, makes success checks read the same everywhere. It also lets the type's internals change later without touching callers.

I could keep the variant and add free helpers, such as an isError(result), next to the errorKindOf template in the file-ops tests. That would still leave std::get at every extraction and would not match Status. Member accessors are cleaner. value() also needs an rvalue overload, so that std::move(opened).value() hands over the unique_ptr. The print-buffer opener and openFromStart both rely on that to return the reader. The early return in loadIntoPrintBuffer, which passes back the failed read unchanged, keeps working, because it returns the whole Result.

Edge cases: value() must only be called after ok() has been confirmed, and error() only after a failure. The load tests keep that order, asserting ok() or !ok() first with ASSERT so that a failure stops before any access. The errorKindOf helper has to become "not ok, then error().kind", returning nullopt otherwise. The move-out path must leave the Result in a valid moved-from state, since it is discarded right after.

Every user of the variant has to change together, or the build breaks. That covers loadIntoPrintBuffer itself, the printing code's openPrintBuffer, which throws PrintStopped with describe(opened.error()), and the line-taking openFromStart. It also covers the special-files tests, including the NotRegular check and the symlink-replacement check. The remaining ones are the file-ops tests, the preview tests, the module fixtures and the standalone line-reader check. I should still grep for any remaining std::get or holds_alternative on a Result.

In this test file the assertions should pin exactly what they pinned before, now phrased through the new accessors. A successful load yields text whose CP932 encoding plus CR LF equals the buffer bytes. The scratch file is gone, and the source file is untouched. Each encoding's preview text and detected encoding match, and the buffer read back through LineReader::open reproduces the preview. A load without a scratch file replaces the old buffer. A missing or oversized file reports the expected error kind and leaves "old buffer\r\n\r\n" in place.